The deck backup tests count warnings with their own private log class, while the shared test error log only keeps errors. The shared log should also count warnings, so that every test reports failed backups and errors through one log.

The shared test log, ErrorLog, is a wxLog subclass. Its DoLogRecord pushes every message at wxLOG_Error or more severe into Errors and drops everything else. The backup tests need to know when a warning was logged, because a failed backup is reported as a warning. So they keep a small WarningLog that does nothing but bump a counter on wxLOG_Warning. That duplicates the log plumbing. It also means those tests cannot see errors through the same object.

I'll add an int Warnings, starting at 0, to ErrorLog and count `level == wxLOG_Warning` in the same DoLogRecord. Counting stays separate from Errors. It is an exact match, so a warning is never taken for an error, and errors and messages at other levels never add to the count. The backup tests then switch their fixture's Log to ErrorLog, drop WarningLog and include ErrorLog.h. Existing users of Errors and Last() behave as before. A test should check that a failed backup raises Warnings while Errors stays empty.